Several passes over a particle set (writing files, axis extents, plot points, column widths) are being spread across threads. Their results must match a single in-order pass bit for bit: same file bytes, same record numbering, and the same choice between 0 and -0. Today the test helpers only build tidy sets with simple distinct values, and a test cannot make a small set actually split across threads. We need random, reproducible sets full of awkward values, and a way for a test to force sharing that does not leak into other tests.

The test support today offers builders like MakeSet, which fills every field with simple distinct values and accepts every record. That can't catch what goes wrong when a pass is cut into runs. Negative and positive zero compare equal, so which one survives depends on join order. Subnormal and huge values change exponent width. Rejected records shift the number each block must start from. Equal values test the strict comparisons. So I'm adding AwkwardSet(count, seed). It draws values like a real beam's spread from a seeded mt19937_64 and normal distribution, and about one field in eight takes one of a fixed list of odd values instead. I compute cos_x from the unsalted cy and cz so the usual case stays a unit vector. Records are rejected when random() % 5 == 0, roughly one in five. The data is built through SetOfRecords.

Small test sets also need to be split, or the threaded path never runs. Rather than have tests call SetPassThreads and ResetPassThreads by hand, I'm adding ScopedPassThreads, which sets the thread count and minimum items on construction and resets them in its destructor. That way a failing assertion or an exception can't leave odd settings behind for later tests. I delete copying so there is never a double reset.

Tests should run each pass under something like three threads with tiny minimums. They should compare against the unsplit result: identical bytes, continuous numbering across blocks, and bit-identical extents including the sign of zero. Because the normal distribution may differ between standard libraries, tests should compare two results on the same set and not hard-code expected values.